The command-line runner tells when a command is finished by watching whether the reply timer is still running, and it learns whether the command failed from a separate judge object that the front end has to build and pass in. Both are indirect. The runner should wait until whatever the command started has truly ended. A command should count as failed when any run it started ends in anything but a pass, or when it shows an error message, and the exit reason should be that run's line or that message. If connecting rewrote the programmer's firmware, an operation should stop with a clear message telling the user to restart the programmer.

Today `CliRunner` gets a `TrackingTimers` and a `RunJudge` in its constructor. `TrackingTimers` wraps the host's timers and keeps a list of running timer ids. `WaitUntilIdle` pumps events while `kReplyTimerId` is in that list, on the belief that every way a command ends stops that timer. After each `Dispatch`, the caller asks `judge_.Failed()`, and `Run` checks the judge once more at the end. `Connect` decides whether the programmer is ready by checking whether `id::Update` is enabled, because a rewritten or outdated firmware leaves only the COM list usable.

Each of these is a guess made from a side effect. The reply timer shows that one frame is outstanding, not that a run is over. Runs with more than one step probably have moments between frames when no reply timer is running. The auto-connect scan also pumps events inside its own loop. The enabled state of the Update button says something about the controls, not about what happened. The host is gaining explicit runs with an ending. `BeginRun`, stages and `End` appear in the discovery and operations code, so the runner can ask the host directly.

My plan is to drop `TrackingTimers` and `RunJudge` from the runner completely. In the constructor I set `h_.onRunEnded` so each ended `Outcome` is added to an `ended_` vector. `Dispatch` will record how many prompt messages already exist and clear `ended_`. Then it routes the command through `dlg_.OnCommand` and pumps `h_.timers()` while `Busy(h_)` is true. It returns a small `Result` holding the outcomes, a failed flag and a reason. Any outcome that did not pass marks the command failed, and the first such outcome's text becomes the reason. Any message with the `MsgIcon::Error` icon added during the command also marks it failed, and supplies the reason if none is set yet. This matters for commands like loading a file, which can fail with only a dialog and no run. I considered keeping the timer-based wait and only changing how failure is judged. But waiting for "no run under way" is the condition the host now states itself, and it covers the scan and the multi-step operations in the same way.

In `Connect`, a failed `ComList` dispatch now passes its own reason on through `Fail`, not the fixed "no programmer found". The readiness check becomes: when `needReady` is set and an outcome of kind `RunKind::FirmwareRewrite` ended, fail with the message that the firmware was rewritten and the programmer must be restarted. `Run` passes the dispatched command's reason to `Fail`, and the trailing judge check turns into a plain `return 0`, since every dispatch is now judged where it happens. The call sites in `LoadInputs` keep their own user-facing reasons and only test `.failed`.

Some edge cases. `Fail` keeps the first reason, so a reason set earlier still wins. Messages are counted from the index saved before dispatch, so errors from earlier commands are not counted again. A command that starts no run and shows no error counts as passed. If a run never ends, the loop keeps pumping, just as the old timer loop did. Elsewhere, the header loses `TrackingTimers`, `RunJudge` and `WaitUntilIdle` and gains `Result` and `ended_`. The front end that builds the runner has to stop building the tracking timers and the judge. That still needs a look, along with whether `RunJudge` has any other users.

Tests should pin down several things. A command whose run ends in failure exits with 1, and its reason is that run's line. A load that only shows an error message fails with the runner's own wording for that input. A successful multi-step operation is waited for until its run ends, not just until the first reply. Auto-connect through the scan finishes before the command runs. A connect that rewrites the firmware fails operations that need the programmer with the restart message, but does not fail commands that do not set `needReady`.